A second stop signal (SIGINT, SIGTERM or SIGHUP) should remove the temporary files that are not yet committed and end the process at once. Today this depends on a dedicated thread that waits for the signals, which every other thread must leave them to. The cleanup should work straight from a signal handler, and the test should keep covering it.

Right now HandleStopRequests blocks the signals and detaches a thread that sigwaits for them. That only works if it runs before any other thread starts. The thread is there because RemoveTemporaryFilesNow takes a mutex over a std::map of names, and a handler cannot do that. I am moving to a plain sigaction handler with SA_RESTART, so the registry has to become lock-free and allocation-free: atomic slots in chunks that are never freed. The hard case is a name being forgotten while the handler reads it. So once g_bRemovingNow is set, ForgetTemporaryName sleeps in a loop, on the assumption that _exit is coming.

That breaks this test. It calls RemoveTemporaryFilesNow in the test process itself. Afterwards, any CAtomicFile still waiting to forget its name would hang, and the flag would stay set for later tests. So the removal has to run in a forked child that calls it and then _exits, while the parent waits for the child with waitpid. The test should still check that only the committed files remain and that their contents are intact. The headers for fork and waitpid probably need a look.